When `cardwright-cli make` asks a question on the terminal (a yes/no or OK/cancel prompt), the progress display keeps drawing while the prompt waits. The question gets mixed up with the progress rows. If the user takes a while to answer, the programmers can be reported as stalled even though nothing is wrong: the run is only waiting for the user. Questions should appear cleanly, with the progress rows drawn again below them once answered, and time spent waiting for an answer should never count as a stall. Failure messages should still come after the last progress line, as they do today.

Today `RecordingBoxes_t` wraps the terminal message boxes and takes a `beforeMessage` callback. `RunMake` passes a lambda that calls `printer.Stop()`. The callback runs only when the box is not a question, that is, when its buttons are neither `kMbYesNo` nor `kMbOkCancel`. Those OK-only boxes are the run's failures, so the display ends before the failure text. A question goes straight to `inner_.ShowMessageBox` while the printer's drawing thread keeps going. That is where the interleaving comes from. The printer also keeps measuring how long each programmer has gone without moving, so a slow answer looks like a stall.

`ProgressPrinter_t` already has `Held`, which ends the rows, runs a function, and then draws the rows afresh below what the function printed. That is exactly the treatment a question needs. I could add a second callback next to `beforeMessage`, but both would just forward to the same printer. So I'll have the recorder take a `ProgressPrinter_t&` directly and drop the `std::function`. A non-question box calls `printer_.Stop()` first. Every box is then shown inside `printer_.Held(...)`, with the answer captured by reference. That keeps the recorder's logic in one place: the `declined` flag and the extra erase hint for `app::kUnreadable` both stay as they are. The constructor call in `RunMake` becomes shorter, and the comment that explained the lambda moves onto the class.

The stall problem also needs a change in the printer itself. After `f()` returns, `Held` should reset every state's `lastMoveMs` to the current time and clear `stallShown`. Then the wait counts as no stall, and a stall warning already showing goes away. The header comment for `Held` should say this. One edge case: a failure box now goes through `Stop` and then `Held`. `Held` only ends the rows when a condition holds. I still need to check that calling it after `Stop` neither restarts drawing nor prints rows again after the failure text.

Tests should pin down four things. A question's text appears with the rows redrawn after it. A long wait before answering produces no stall marker. A failure message still follows the last progress line with nothing drawn after it. A "No" still sets `declined`, and the unreadable hint still names the programmer.